The leak catcher wrongly attributes memory allocated by the layer's own background threads, such as the exception thread and the symbol loader, to the program. It should leave those threads' allocations out, as it already does for the installing thread. Otherwise a leak report blames the application for the layer's own bookkeeping, and that is more so now that all symbol loading moves onto a background thread.

Right now createUnregisteredThread resolves the real pthread_create and hands the caller's start routine and parameter straight to it. Whatever that thread allocates is therefore seen by the leak catcher as program memory. The symbol loader is started this way, and it will soon load every module's names, the program's own first, instead of loading the main module inline. That makes its allocations large and long-lived. The installing thread is already excluded through a LeakCatcherBypass, and I want the same treatment for every thread the layer starts through this function. I could scope a bypass inside each thread body, and I will do that for Watchdog::run. A single trampoline here is better, though, because it covers every caller of createUnregisteredThread without each one having to remember.

The trampoline needs the start routine and parameter, so I malloc a small block for them. The new thread copies the pair out, frees the block, constructs the bypass, and then calls the real start routine. Edge cases: if the real pthread_create cannot be resolved I keep returning EAGAIN. If the block's malloc fails I also return EAGAIN. If thread creation fails, createUnregisteredThread frees the block, because the thread never will. The block is freed before the bypass exists, which is fine since it is freed within the same thread that uses it. A test should check that memory allocated inside a thread started this way never appears in a leak report, and that the start routine still receives its parameter and returns its value.